Reading a capture with an extremely small, but nonzero, playback speed produces nonsense report times. Dividing by a near-zero speed overflows the microsecond clock, and times come out garbage or negative. Very slow speeds should instead give times that are positive, ordered and sensibly large.

Clock::since turns the elapsed nanoseconds into microseconds and divides by speed. It already returns zero when speed is exactly 0, and elapsed time is clamped so it never goes below zero. A tiny speed such as 1e-300 still passes the check, and micros / speed becomes a huge double or infinity. Casting that through llround into int64 gives an unspecified result, so read_capture can report a first "go" time that is zero, negative or out of order.

I'll cap the quotient before rounding with a ceiling of 1e14 microseconds, a few years, which is longer than anyone waits. llround then always gets an in-range value. I prefer this to rejecting tiny speeds, because a slow crawl is still a valid request. The extra static_cast on llround's long long result isn't needed. The test should read the session at 1e-300 and check that report_times stay positive and non-decreasing. It should also keep the existing check that speed 0 still yields empty times.